The property-table module's public names are inconsistent. Some use a singular prefix (the rows table, the mode and sampling labels, the parameter-name helper) and others a plural one (refresh, store, row-shown). Callers have to remember which is which. I want all of these entry points under one short common prefix, props_, with no change in behaviour. That makes them easier to find and call.

Right now the header declares graph_prop_rows, graph_prop_mode_names, graph_prop_sampling_names and graph_prop_param_name beside graph_props_refresh, graph_props_store and graph_props_row_shown. The split between "prop" and "props" follows no rule. I could make them all singular or all plural under the graph_ prefix, but that just picks one of two forms people already mix up. A single short props_ prefix avoids the choice and shortens the many call sites. The types (GraphPropRow, GraphPropValues) and the GRAPH_PROP_* row constants stay as they are. Only the functions and tables that callers reach for by name get renamed, and the contract comments above them stay unchanged.

I keep no old names as aliases. Any caller I miss then fails to build instead of lingering. Other places need the same rename: the definitions in the implementation file, and the property panel's use of the labels, the parameter-name helper, the rows table, refresh, store and row-shown. The tests' DiffValues loop and their refresh and store calls need it too. Anything else that includes this header probably needs a search as well. The renamed props_row_shown has to keep the rules its comment states. The existing refresh and store tests (including the one checking that repeated stores do not drift) should pass unchanged apart from the names, confirming the behaviour is the same.